Photos whose EXIF data names an orientation, such as portrait shots from phones and cameras, load sideways or mirrored. JPEG pictures, and the size the loader reads from a JPEG header, should come out upright, so that pictures show the way the photographer saw them.

Right now ReadJpegPicture decodes the scan as it is stored, and ReadJpegPictureSize reports the stored width and height. It ignores any APP1 Exif segment that names an orientation. The loader uses the header size to plan its scaling, so it has to agree with the decoded picture. Once an orientation of 5 to 8 swaps the axes, the reported size also has to swap. The scale-while-decoding target has to be measured against the upright picture, or a portrait photo could be decoded too small on one side. The turn has to happen after decoding, and the banded decode must still give the same result. The header comment of both functions needs to say all this.

The PNG reader gets the same treatment for eXIf chunks. The ImageMagick path gets a normalize step that honours TIFF orientation. A test should build JPEGs and PNGs carrying each orientation, compare them against `convert -auto-orient`, and check that the header size matches the decoded one.